When a record is drawn from the isolation window and the user answers that they want to watch it being drawn, the separate Visio viewer window comes up in front with the in-progress preview. The isolation window already shows the drawing growing in its own view, so this steals focus and duplicates it. The drawing should grow only in the isolation window, and that window should stay the active one whether or not the user chose to watch. The tree window's view and the main window's enabled state should not be affected.

Today `drawIsolated` gives `IsolatedRecordDrawing` a preview callback. That callback posts each intermediate path through `preview_` to `showPreviewInViewer`, and `drawIsolated` calls `endPreviews` when the run finishes. `showPreviewInViewer` loads the preview into `viewerWindow()` and then calls `showInFront()`. So when the user asks to watch, the viewer is created or raised above the isolation window. The isolation window already shows the growing drawing through its own `drawingSource` and `DrawingControl2`, so the viewer only gets in the way.

My fix is to pass an empty callback for the preview slot in `drawIsolated` and drop the `endPreviews` call, because nothing is posted any more. I could instead keep posting previews and only skip the raise. That would still create and update a hidden viewer for no reason. I will also remove `showInFront()` from `showPreviewInViewer`, so that loading a preview never changes which window is in front. Other drawing paths probably still use `showPreviewInViewer`, and they may rely on the viewer being raised. I need to check them before I change that shared behaviour. I also need to confirm that `IsolatedRecordDrawing` treats an empty preview callback as "no previews" and does not try to call it.

The existing isolation test only covers the "do not watch" answer. I will run it for both answers. Each pass checks the same things as before: the file is written, the isolation window's source and drawing are set, `Label1` is hidden, the tree's source stays empty and the main window stays enabled. Each pass also checks that the `ViewVisioFile` child found by name, if there is one, has no visible frame and that the isolation window's frame is still the active subwindow of the MDI area. The watch value goes into the failure message so that a failing pass is easy to identify.